When a large clip is opened in the player while its thumbnail is still being made, two decoders for the same clip run at once, one for the player and one for the thumbnail. For big pictures that doubles memory. The player should wait, within a bounded time and still cancellably, for the clip's thumbnail work to finish before it opens its own decoder.

Today PlayerDecoder::open checks the streams and, when there is a video stream, opens its decoder straight away. Nothing stops this from overlapping with a FrameGrabber that is building the same clip's thumbnail, and each decoder holds its own reference pictures and per-thread state. The grabber side is getting a MovieDecodingTurn that it takes before its decoder opens. That turn sits first in FrameGrabber::Decoder so it is released last, after the codec is freed. So in the player I only need to wait for grabs of that path to end, and I do it right before openDecoder.

I won't block on it indefinitely. A grab that hangs must not freeze playback. So I wait at most GrabPatienceSeconds (10) and pass state->stop, so that a cancelled open stops waiting. After a timeout the player simply proceeds, and overlap is still possible then. Tests should pin down three things: the player's decoder opens only after a grab on the same path releases its turn, it proceeds after the timeout, and it returns promptly when stopped.